Tabs never run the profile's site scriptlets in the pages they show. Each web document and its frames should get its host's scriptlets before any page code runs. This should hold whether the user types an address, a session is restored, a link is followed, or a script moves the page. The browser's own pages must stay free of them.

Right now beginNavigation builds a hiding script for the pending document and installs it into the page scripts through installCosmeticScript. abandonNavigation puts back the old one, and nothing per host ever injects scriptlets. I want a second page script named like the profile's. Its contents come from the engine's ScriptletRegistry for this tab's private or normal profile. It goes in only while the arriving document has a web scheme, so m_scriptletsOn follows beginNavigation and is reset from currentUrl in abandonNavigation. The host must reach the registry before the document exists. BrowserTab::load and restoreSessionHistory may create the renderer at once, so they note the host before loading. A scriptChanged connection reinstalls the script when other tabs or frames add hosts.

The hard case is page-started navigation on engines where script changes don't reach new documents. I plan to stop the main-frame request in acceptNavigationRequest and start it again from the browser with the host noted. I only do this for link clicks and NavigationTypeOther, because they carry no body to resend. Redirects, form posts and reloads pass through. Tests should check that a link to a new host gets its scriptlets on such engines. They should also check that internal-scheme pages never carry the script.